An upload whose data send fails partway, for example because the connection is reset or the server stops reading, is reported as successful whenever the server answers 2xx. That answer only means the server stored whatever arrived. Such an upload should fail with the send's error. Also, any exception other than an engine error code that escapes the STOR command must not leave the transfer thread hanging or the task without a done message.

Today Execute returns the server's reply after StopWorker, even when m_transferError is set. A failed send therefore yields success whenever the server already said 226. I will throw m_transferError when the reply is 2xx and the transfer failed. Non-2xx replies keep their current path. The header comment needs rewording to say the send's error wins whatever the server answers.

The other gap is exception coverage. Only `catch (int)` releases the thread. Something like bad_alloc escaping Execute would leave the thread waiting on m_goAhead, and the destructor waits for it without limit. I am moving the abort, go-ahead and stop sequence into AbandonTransfer. A scope guard keyed on uncaught_exceptions runs it on any unwind, and the int catch calls it directly. I chose the guard over a `catch (...)` so each exception keeps its own type for the runner. The thread itself catches everything, the TraceScope included, and turns it into a code. For that, Fail becomes noexcept. The runner catches what escapes a task and calls ReportFailure. Tests should cover bad_alloc, logic_error and int codes, and check that the next task still runs.